When the page dispatches a command name that is not offered, the log line already comes out as one short, escaped line. The error answered back to the page is not held to that, though: a 50 MB name or one with line breaks should come back bounded in size and with control characters escaped. Only then is the refusal as tidy for the page as for the log.

When `CommandTable::dispatch` gets a name it does not know, it writes a refusal to the log in the form `refused command "…": not offered to the page`. The existing test, `ANameFromThePageReachesTheLogAsOneShortLine`, shows that this text comes out as one line with the newline spelled as `\n`. It also covers a name of 50 MiB. The reply passed to the callback is a different matter. It is an error of the form `Unknown command: <name>`, and I expect it still carries the raw name. A huge name would then be echoed back at full size, and a forged one would keep its real newlines. Since the log path already escapes and shortens the name, I would run the name through that same treatment before building the answer. A second, separate bound would drift from the log's over time.

The test gets renamed to cover both the log and the answer. For each name it should check that exactly one result arrives, that the result is an error, and that the error string is under 300 bytes. For the forged name, the answer should equal `Unknown command: ` followed by the name with its newline escaped as `\n`, matching the log text exactly. The existing log checks stay: exactly one line, no real newline, and the exact refusal text for the forged name.